The passkeys page's PIN gate always offers a PIN field and a load button, or for a key without a PIN, a way to the PIN page. That is wrong in several cases. A key without credential management or without PIN support cannot list passkeys, but the page still offers these. A blocked PIN still gets asked for. PIN entry that is blocked until the key is replugged isn't explained. One remaining attempt isn't flagged. The page should state each of these plainly, like the PIN page does, and lead to the reset page when the PIN is blocked. The delete confirmation also cuts passkey and site names too short.

Right now the gate in CredentialsView holds only pinField_ or noPin_ in its entry section, plus load_ or pinPage_ in the action section. sync re-runs on the view model's signals, but none of them carries PIN state, so the gate can't react to a blocked PIN. It also doesn't tell a key that can't manage credentials apart from one that merely lacks a PIN. Today sample::otherKey() gets the "set a PIN" path, so that test has to move to an own key without a PIN.

I'll add an unsupported_ label to the entry section, shown alone when the key can't list passkeys. I'll also reuse the PinStateNotice the PIN page gets, so blocked, replug and last-attempt wording stays identical on both pages. The notice's resetPageRequested is forwarded as a view signal. The attempt count comes from the PIN page's view model through setPinState, not from a fresh query to the key, and pinStateChanged joins the sync signals. I'll keep the action section as gateAction_ so it can be hidden wholesale. defaultActionButton must return nullptr in that case, so Return does nothing. selectRefusedPin must skip a hidden PIN field, because a blocked answer hides the entry. kAlertLineWidth grows from 240 to 400 so names show whole more often.

Tests should cover each unsupported case, including a no-management key that has a PIN set. In those cases nothing is offered, Return sends no overview request and no PIN-page request, and the label disappears again for an own key. Another test should cover the blocked, replug and last-attempt states driven by a PinManagementViewModel, including the reset request.